The launcher cannot open the GB 50007 foundation calculator window. Its calculation code and form layout exist, but the window does not appear among the calculator windows the application can launch, so users cannot reach it at all. Make it openable from the launcher like the other calculators, such as the JGJ 94, JTS 167 and TB 10093 ones, so the GB 50007 calculation is usable.

Registrations() returns a static vector of Window<Class, Ui::Class> entries, each keyed by a form name string such as "TZKW_FRM_TQJC1". This list is probably what the launcher uses to find and build calculator windows. The GB 50007 calculator, TZKW_FRM_GBJC1 with its form Ui::TZKW_FRM_GBJC1, has no entry here, so it is unreachable even if its code builds. What it needs is one more entry plus two includes: calc/gb50007/gbjc1.h for the class and ui_TZKW_FRM_GBJC1.h for the generated form. I'll keep the includes in alphabetical order next to the others.

I'll give the entry the plain one-argument form, passing only "TZKW_FRM_GBJC1". Only the CQZJ1 window passes a style, CalculatorWindow::kProvincialBlue. GB 50007 is a national code like the JGJ 94 ones, so the default look fits. I'll put the entry with the other default-styled windows, after TQJC1 and before CQZJ1. The key string has to match the form's object name exactly, or the lookup will probably miss it.

Outside this file, the build has to compile gbjc1 and run uic on its .ui file, or the generated header will be missing. That still needs a look. A test should check that Registrations() holds an entry named "TZKW_FRM_GBJC1" and that the launcher can build that window.